Updating entries against the office's current status service fails or is throttled. Its status pages want request headers from the rules, including the user's API key. Users need their own CA file for HTTPS. Busy servers answer 429 or 503 with Retry-After, and today that is simply a failed update. We need updates that send the rules' headers (API key included) only with status-page requests, use the configured CA file, and keep to a request pace per host taken from settings or rules. When the server asks us to wait, updates should wait a bounded time and try again, and a cancel should still end them.

Today FetchPages builds one HttpRequest per address, with the user agent and the URL set through setRequestUrl (with or without the proxy, depending on directMask). It then runs all of them together in a single runPageFetchTask under the operation display. Any caught error becomes result.error. A window time-out is turned back into Running with the timed-out message, and the pages are cleared on any error. Nothing carries extra headers or a CA file, nothing spaces requests out, and a 429 or 503 ends the fetch like any other failure.

I'll keep one worker task as the unit of fetching and move it into fetchBatch, which returns only the error text. FetchPages then becomes the loop around it. The interval is the larger of settings.requestIntervalMs() and rules::requestIntervalMs(rules). When it is zero, every address goes into one group, as before. Otherwise each address is its own group, so the pace can hold per request. I key the pace on the host part of the address, with the port kept as written, in a map m_lastRequest on UpdateRun. It has to live on the run and not in the call, because successive UpdateEntry calls hit the same office. The timestamp is taken just before a batch starts, not when it ends.

The headers come from rules::requestHeaders with the plain API key. The key belongs to the office's status pages, so only UpdateEntry passes the new statusPages flag as true, and the default stays false for the rules download and other callers. The CA file comes from the CaFile setting. Every request in a batch shares one atomic int for Retry-After, starting at -1. The request side probably sets it from retryAfterSeconds on a 429 or 503 answer, and that still needs checking in HttpGet. If a batch fails with a value of zero or more, I log it, put "Waiting N s as the server asks" on the status line, wait at most k_maxRetryAfterSeconds, and go again. Because the check is attempt == k_maxRetries, a batch runs at most four times. A negative value, a run that is no longer Running, or the last attempt stops the loop, and the first failing group ends the whole fetch with the pages cleared.

Waiting needs its own helper, waitMs. It dispatches front-end events in slices of at most 100 ms until the deadline. A wait is not a network operation, so a TimedOut state is put back to Running rather than ending it. Anything else, a cancel in particular, breaks out, and the caller reports k_canceledMessage. The pacing wait stays out of the operation display, while the Retry-After wait is shown, with its seconds rounded up for operationStart.

Elsewhere, the header needs the new declarations, the constants k_maxRetries = 3 and k_maxRetryAfterSeconds = 120, and the map. HttpRequest needs headers, caFile and retryAfter. buildHttpRequest should write the headers, with their values masked in the flow log. The settings need ApiKey, CaFile and RequestInterval.

Tests should pin down several things: zero interval gives one batch; a positive interval gives one request per batch, spaced per host but not across different hosts; a Retry-After of 200 waits 120 s; retries stop after three; an answer without Retry-After is not retried; a cancel during either wait gives the cancelled message and no pages; a time-out during a wait does not end it; and headers appear only when statusPages is set.